The condition search window takes its minimum size while it is still being built, before it is shown and before the style has laid it out, so that floor can be wrong. The window should open at the least size it really needs as drawn. After that the user's size should stand, and error lines or longer tab titles should not grow the window for good.

Right now the constructor of Frm_ConditionSearch calls render(). It then sets the minimum size from minimumSizeHint() and switches the layout to QLayout::SetNoConstraint. At that moment the widget is hidden and not yet polished or laid out by the style, so the hint probably measures the wrong thing. The window can then open with a floor that does not match what is actually on screen. The rule itself is fine; it just runs too early.

I'll move this into a private holdSize() that render() calls first. It acts only when the widget is visible and the layout's constraint is not already SetNoConstraint. So the call render() makes from the constructor, while the window is hidden, does nothing. The first render() after the window is shown locks the floor once, and later renders skip it. This assumes render() runs at least once after the window is shown, which still needs a check. If it doesn't, the layout keeps its earlier constraint. I'm not hooking showEvent, because render() already runs on every state change. holdSize() needs a declaration in the header. A test should show the window, trigger a render, and check that the minimum size matches the hint. It should then add an error line and check that the window size does not change.